Arrays in the class library copy their contents every time they are moved. A record that holds arrays, such as a member and its point list, is deep-copied whenever a vector of records grows, an undo journal stores it, or it is appended to another array. Large models make this slow. Moving should hand the contents over cheaply and leave the source empty.

CArray declares a virtual destructor and defaulted copy operations. Because of that, the compiler declares no move constructor and no move assignment, so every move falls back to a copy of m_v. Add takes ARG_TYPE, which is usually const TYPE&, so even std::move(m) into Add ends up as a copy through push_back(v). I plan to default both move operations and mark them noexcept. Even without noexcept, std::vector would move records that contain arrays when it reallocates, since a defaulted move of a std::vector member is already noexcept. A defaulted move hands over the std::vector, which leaves the source empty, and the comment should state that. I will also add an Add(TYPE&&) that moves into push_back.

That overload needs a requires clause so it only exists when ARG_TYPE is const TYPE&. For by-value instantiations like CArray<UINT, UINT>, Add(UINT) and Add(UINT&&) would make rvalue calls ambiguous. The building setup already passes std::move(m), but I still need to check whether other callers should now pass std::move(m). Tests should check that a moved-from CArray is empty, that the target keeps the elements, that CArray is nothrow move-constructible, and that by-value instantiations still compile.